Preset files write vector parameters (vec2, vec3, vec4) as a param entry with no type and an empty value. Vectors are silently lost on save, and a preset holding only such values reads back as having no values. Vectors should be written with their kind and components and survive a save/load round trip.

Right now appendFrameworkValue handles the String case and sends anything else it has no case for to the default branch. That branch calls appendParam with a null type and an empty string. So a ParameterValue of kind Vec2, Vec3 or Vec4 comes out as a bare name with value "". The existing exact-format test even pins "_pair" written that way. I'll add a case for the three vector kinds. It works out the component count from getTypeEnum, reads the components through asVec2, asVec3 or asVec4 into a small float array, and writes type "vec2", "vec3" or "vec4" with joinComponents producing the value text. One shared case avoids three near-identical blocks.

The exact-format test then expects `type="vec2" value="1,2"` for "_pair". A new round-trip test should cover names the definition does not know. It should check that the type enum comes back unchanged and every component compares equal, including awkward magnitudes like 1e-07 and 16384. It should also check that strings with line breaks, quotes and UTF-8 return intact. Whether the reader parses these component strings back with full precision probably needs a look.